A download run puts its page files in "temp/" under the save folder and removes that folder with everything in it when it ends. If a "temp" already stands there, whether the user's own, another run's or a link, the run writes into it and then deletes it. Each run should only write into and remove a temporary folder it made itself.

Today CheckDownloadInput calls create_directory on folder + "/temp/", ignores whether that created anything, and always hands the job that path. The header comment on JobInput::TempFolder only says "save folder + /temp/", which invites exactly that reading. I want the check to record whether it made "temp" exclusively. If it did, the job gets "temp/". If "temp" already exists, the job gets a fresh "temp.kestrane-XXXXXX/" folder next to it. If neither works, TempFolder is "". I could reuse "temp" when it happens to be an empty directory, but that still leaves the run deleting something it did not make. So I am updating the field's comment to say the folder is one the run made and removes, and "" when none could be made. The access-specifier indentation and comment spacing here also get tidied to the formatter's style.

The empty case has to be handled downstream. Download should return 0 before saving a page when ctx.TempFolder is empty, so the run fails the way an unwritable folder would. The merge output gets the same care: MergePages creates the partial file exclusively and checks that it is still a plain file before moving it into place. The test should create a "temp" first, then assert that the job's folder starts with "temp.kestrane-", that it exists as a directory, and that a second check gets a different folder.